The static text control cannot reuse the shared check painting code. Its frame must shrink the client rectangle without the one-pixel shift, and a disabled caption's embossed copies must keep the same word-break and alignment as the main copy. Only the check controls should keep the old behaviour.

Today DrawOrvoBorder always calls Frame3D and then moves the rectangle left by one pixel. That suits the check controls, but the static text needs the frame alone, with its inside being the client rectangle less the frame. Captions have a similar problem. DrawDisabledCaption draws both embossed copies with flags 0, and DrawCaption adds only DT_WORDBREAK. A static text caption that is right-aligned or wrapped would therefore emboss in the wrong place. I could pass the static text's own flags in ad hoc, but a LayoutFlags field on TCaptionDrawing that every copy honours is cleaner. It defaults to 0, so the check controls are untouched. I am also splitting the border into a frame-only FrameOrvoBorder, and DrawOrvoBorder now returns early for obNone.

In this test file, PerPaintChoices goes. The BackgroundPaintColor, CaptionPaintColor and EffectiveBorder choices are probably leaving this shared layer. Where they end up needs a look so their cases stay covered. New tests should pin down two things: that LayoutFlags reaches the embossed copies while WordWrap does not, and that FrameOrvoBorder leaves the rectangle shrunk but not shifted.